Reading an IR blob is slower than it needs to be. A blob usually repeats a few operators across many records, yet every plain record's head (kind tag, name and params) is parsed, validated and interned from scratch, even when its bytes match a head read a moment earlier. Repeated heads should be recognised and read as the operator they became the first time. The result must stay the same: heads that differ only in param order are still one operator, and truncation or other errors are still reported. Memory use must not grow without bound on blobs with many distinct operators.

Today intern_records calls read_plain for each plain record, which decodes the name and params, checks UTF-8 and tags, and then calls store.intern_operator on the view. On a blob of a million records built from a handful of operators, nearly all of that work repeats itself. If I know where a record's head ends before parsing it, I can use the raw bytes from the tag to that point as a lookup key. So I am adding a Reader::plain_head_end(kind) that walks the lengths only, without validating or consuming, and returns nothing when the bytes end early or a param tag is unknown. In that case the normal path runs and reports the error. Alongside it I am adding text() to view a byte range and skip_to() to jump past a head that is already known.

I am keying on exact bytes and not on a normalised form. Normalising would mean parsing, which is the cost I am trying to avoid. Heads that differ only in param order miss the cache, go through read_plain, and intern to the same OpId anyway, so correctness is unaffected. A cache hit is safe because identical bytes read identically and already passed validation once. The map stores string_views into the blob, which outlives the reading. I am capping it at 1 << 16 entries so a blob of distinct operators cannot grow it along with the blob. I reserve before emplacing because a growth failure inside the table would corrupt it. On a hit the record's inputs still have to be read through read_inputs, except for Source records.

The tests should pin down several things. Repeated sorted heads intern correctly. Reordered params collapse to one node when the inputs match. An output id referring to the deduplicated record resolves to node 1. A record whose head is well formed but whose input list is cut short still yields "truncated tarnvel IR blob". So does a lone record missing the final byte of its input.